When a mesh file that is plain text is saved as UTF-16 or UTF-32, as some editors do, our own readers refuse it. The error is either the generic "File data doesn't match or incompatible." or a message that blames the format. Both Open and Append should instead refuse such a file by saying which text encoding it is, and that only ASCII and UTF-8 text is read, so the user knows to re-save it.

Today a wide-text file goes to our own text reader. That reader sees bytes it cannot parse and fails, and ReportFileDataMismatch then shows kFileDataMismatchText, plus gReaderFailureReason when one is set. That message is misleading, because the data is fine and only the encoding is wrong. The text I/O code is gaining WideTextEncoding, which reports "UTF-16" or "UTF-32" from a leading byte-order mark and returns null otherwise. Next to ReportFileDataMismatch I'll add RefuseWideText(path). It returns false when the file is not wide text. Otherwise it shows an error that names the encoding, appends gReaderFailureReason when that is non-empty, ends the progress bar and returns true.

Callers should use it only for rows that use our own text reader. AppendModelFile clears gReaderFailureReason first and checks the open row's ownTextReader. The Open path probably needs the same check, which I still have to look at. The COLLADA reader, which runs after the library, should show the library's reason together with this message. Tests should cover UTF-16 LE and BE and UTF-32 LE, through both Open and Append, checking that the message names the encoding and that the same content in ASCII still opens.